Each of the four privileged journal kinds (quarantine, restore, Trash move, Finder Trash restore) carries two extra pieces in its description: a pointer to the `TransactionJournals` member that holds its pending journal, and a pointer to its finaliser. Every generic routine then reaches them through pointer-to-member syntax, which is hard to read. It also ties the kind descriptions, meant to hold only texts and put-back rules, to `TransactionJournals` internals. I want the descriptions limited to name, action, texts and what a failed commit puts back. The routines must still reach the right journal and finaliser for each kind, with behaviour unchanged.

Today each journal struct derives from `PrivilegedKindDescription<PrivilegedKind::...>` and adds `journal` and `finalise`. These are constexpr pointers to `m_pendingPrivilegedQuarantine` and the like, and to `finalisePrivilegedQuarantine`, `finalisePrivilegedRestore`, `finalisePrivilegedTrash` and `finaliseTrashRecovery`. The templated routines write `this->*Kind::journal` and `(this->*Kind::finalise)(...)`. These routines are `resolvePending`, `dropUnverifiedJournal`, `writeJournal`, `beginPrivileged`, `completePrivileged` and `settleJournal`. So the header comment has to list "the journal field, the finaliser" as part of each kind's description, even though those are really details of how `TransactionJournals` stores state.

The base description already exposes `Kind::kind`. That is enough to choose the member and the finaliser in one place. I'll add two private templates on `TransactionJournals`. The first, `journalOf<Kind>()`, returns a reference to the right pending journal. The second, `finalise<Kind>(transactionID, items)`, forwards to the right finaliser. Both dispatch with `if constexpr` on `Kind::kind`. The final `else` covers trash recovery. Because `journalOf` returns `auto&`, each instantiation deduces the concrete optional type, so callers keep `auto&` and assign to it exactly as before. `finalise` has an explicit `std::expected<void, PrivilegedInventoryCommitError>` return type, and each finaliser must accept the kind's `Item` vector.

I could keep the member pointers and only hide them behind a helper. But the point is to take `TransactionJournals` internals out of the kind descriptions. Another option is a traits specialisation per kind, which spreads the same mapping across four places. One `if constexpr` chain keeps it together. Its weakness is that the trailing `else` silently catches any future fifth kind, so whoever adds one has to extend both chains.

Every `this->*Kind::journal` and `this->*Kind::finalise` use has to switch to the new calls. That includes the spot in `settleJournal` that assigns `request` back after a failed save, and the `!journalOf<Kind>()` check there. It also includes the lambda in `resolvePending`, which captures `this`. I still need to look for any other users of `Kind::journal` or `Kind::finalise` in the project. Tests should pin down that each kind still fills and clears its own pending journal. For example, a failed `settleJournal` save restores the journal of that kind only, and finalising routes to that kind's own finaliser. The existing journal tests probably cover this already, since behaviour is meant to stay the same.